Explaining input from a pipe or other non-regular file has to copy all of it into a temporary file before any parsing starts. Nothing progresses until that copy ends, and there is nothing to report. The integer reader should be able to read from an arbitrary source of bytes, not only a descriptor or memory. That lets the copy happen as the reader goes.

Today int_reader takes a descriptor, which refill drains with read_some into its buffer, or a fixed memory range. The explanation code therefore spools a pipe fully into a file and then hands that file's descriptor to the reader. I want the reader to pull from a byte_source, whose read has the same contract as read_some: bytes, zero at the end, or -1 with errno set. That way a spool can copy as it serves bytes. I'm adding a second constructor and a source_ pointer, not wrapping descriptors in a source. That keeps the fd path unchanged. refill prefers source_ when set. On end or error it clears both fd_ and source_, so nothing reads after the end, and on an error it keeps errno in error_.

The header gains the byte_source include. input_passes must then own the spool, read through it, and leave the spool's descriptor for the spool to close. A test should feed numbers in pieces of uneven size, then fail with EIO. It should check the values, the error, the offset, and that the source is called only once after its end, both with the scan and without it.